Reading a model template copies every point line into a vector of separate field strings before any value is converted, which is wasteful for blocks with many receivers. I want the three point lines read and converted more directly, with no visible change: the same first bad value is reported, and a short Y or Z line still gives no template and no error.

Today ReadModelTemplate splits the X, Y and Z lines with SplitAllFields. If the Y or Z line has fewer fields than X, it returns no template, and it does this before converting anything. After that check it runs StrToFloat on x[i], y[i] and z[i] for each point. So the error raised is the first bad text in point order, and a short line wins over any bad value. I plan to take the lines as string_views, check the X line with CountFields, and convert each whole line into points.X, Y and Z, keeping the failing text for each line. That loses the interleaving for free. After converting, I have to apply the short-line rule first. Then I report the failure that point order would hit first, which is the lowest failing index, with x ahead of y ahead of z at the same index. A line whose values all converted cannot be short. A line that failed partway may still be short, so its length has to be settled separately.

The test should pin both rules. A bad y at point 1 beats a bad x-line value at point 2. At the same index, x beats z. A bad value that appears only in the last line is still reported. A bad X value together with a short Y or Z line gives an empty template and no exception.